The refinement diagnostic test checks the usual standard errors against an independent least-squares fit, the flag on a mis-indexed line and the figures of merit, but it never checks the studentised residual reported for each observed pair. A wrong value there would go unnoticed, and users rely on it to spot lines that do not fit. For each test case, the test should confirm that the studentised residual of the pair farthest off matches an independent computation, to a tight relative tolerance.

For each case the test refines with the real engine. It then refits from scratch with `erreurs_usuelles` on the `residus` function, starting from `depart`, and compares parameters and sigmas. The per-pair entries of `diag->paires` are never checked. I want an expected value that does not depend on how the core computes leverage. So I won't build a hat matrix. I'll use the leave-one-out form of the externally studentised residual instead. I pick the pair with the largest absolute final residual, using `std::max_element` on `fin`, which needs `<algorithm>`. That is the pair the diagnostic cares about, and its residual is far from zero, so the ratio below is well conditioned.

I build `sans_i`, which drops index i from the residual vector, and refit it from `depart` with `erreurs_usuelles`, which probably updates `x_i` in place. From that fit I get the remaining sum of squares over n − 1 − p degrees of freedom, and the residual `e_i` at pair i predicted by the fit without it. Since e = r / (1 − h), the ratio r_i / e_i gives 1 − h directly. The expected value is then r_i divided by the square root of s²₍ᵢ₎ times that ratio.

The problem is nonlinear, so this identity holds only near convergence. A 0.5 % relative tolerance seems right. I assert that `studentise` is present before dereferencing it, and I stream `c.systeme` so a failure names the case. The header comment needs to mention the studentised residual. Separately, the GUI test now closes the residuals window through its "Close" button and checks it is hidden. That is a small related adjustment elsewhere, not something this file depends on.